Two focus problems in the record forms. When an entry ends, for instance by pressing Save, the control that had the focus is disabled or locked, and Qt passes the focus to the next control in the Tab chain. Often that is the Delete button beside Save, so the next key the user types presses Delete. The focus should land on a harmless control instead. Separately, a mouse press on a button can move the focus out of a box that takes its typed entry on leaving. If that shows another row, the press should not go on to click the button.

Today `follow()` sets the states from `edit_.entering()` in one pass. It locks the boxes, enables the browsing controls, and then disables the entering controls and tools, including Save. When Save holds the focus at that moment, Qt hands the focus on by the Tab chain, and Delete beside it gets it. I want to know when an entry has just ended, so I keep `wasEntering_` and compare it with the new state. I also want to know whether the focus sits on something the end takes away: a widget in `controls_.entering`, a box or a child of a box, or a QToolButton whose `defaultAction()` is in `enteringTools`.

I move the focus myself, and the order matters. First I enable the browsing controls and tools. Next I put the focus on a resting control: `afterEntry` if the window names one, otherwise the first visible, enabled browsing control. Only after that do I lock the boxes and disable the entering controls. By then Qt finds the focus somewhere it leaves alone. I chose not to restore the focus after Qt moves it. By then a Delete may already have drawn focus, and this order never lets that happen. `afterEntry` goes on the controls struct so a window can name a safe target. Windows where Save sits next to Delete probably need to set it, and that still needs a look. If nothing is visible and enabled, the focus stays where Qt puts it.

The second problem starts with a picker box that takes its typed entry on focus-out. A mouse press on a button triggers that focus-out, which can show another row, and then the button still gets its press and release. So `show()` and `showNothing()` first end any press that is underway. The press-watching part belongs in the shared window parts, which know which button the mouse press is moving the focus to. The form only needs to pass one of its live boxes, so it uses the first non-null one. If no box exists, nothing happens.

Tests should pin down several things. After Save through the keyboard, the focus must not be on Delete, and a typed key must not delete anything. With `afterEntry` set, the focus lands there. When a press on a button commits a picker's typed text that shows another row, the button must not click. The Tab-order checks also need to cover the windows during entries, where boxes lie over lists.